The input bindings unit exposes all of its state as globals: the keyboard and controller binding tables, the per-slot pressed arrays, the axis values and the capture state of the binding editor. It also reaches straight into other units' globals, such as the fast-forward flag and the active controller's label profile. The menu, the preferences loader and other code read and write these globals directly, so nothing guards how bindings change. I want the bindings state kept private to its unit and reachable only through narrow functions, so each unit owns its own data and the coupling is easier to follow.

Right now the bindings source defines `g_keyboard_bindings`, `g_controller_bindings`, the three pressed-state arrays, the capture variables and `g_input_action_names` at namespace scope, and the header declares them all extern. Other units use them freely. The preferences loader probably writes binding slots straight into the tables. The menu and binding editor probably read the capture variables and tables. Going the other way, `set_default_input_bindings` writes `g_fast_forward_active` directly, and `button_label` reads `g_controller_label_profile` from the controllers unit. The file also holds `string_contains_case_insensitive`, which has nothing to do with bindings.

My plan is to move the state into the existing anonymous namespace and drop the externs from the header. The display names are constant data with no behaviour behind them. I'd rather make them an `inline constexpr` array in the header than add an accessor just for them. Readers of the tables get `binding_table(device)`, which returns a const reference. Readers of the capture state get `binding_capture()`, which returns a small struct by value. That way no caller outside this unit can change a table or start a capture without going through this unit's functions.

The preferences loader needs its own write path. `assign_binding_slot` releases the slot, recomputes the joypad bytes and saves the file. Calling that while the file is being loaded would rewrite the file halfway through the load. So I'm adding `restore_binding_slot`, which only stores the binding. It still checks that the action index is below `GB_INPUT_ACTION_COUNT` and that the slot is between 0 and `GB_BINDING_SLOTS`, so a damaged line can't index out of range. A shared `table_for` picks the table: the controller table for `Controller`, the keyboard table for anything else, including `None`. That matches the header comment.

For labels, `button_label` takes the profile as a parameter instead of reading a controller global. The one-argument `binding_display_label` keeps its behaviour by passing `controller_label_profile()`. A new overload takes an explicit profile, so the editor can show labels for a family other than the one connected. Fast-forward is reset through `frontend_set_fast_forward_active(false)`, so this file no longer touches the frontend's variables. `string_contains_case_insensitive` moves out, and `<cctype>` goes with it. Whatever unit calls it needs a look so it can host the helper or include it from a new home.

This unit now includes the controllers, events, input and preferences headers for the functions it calls. Every other reader of the old globals has to move to the accessors: the menu, the preferences loader, the binding editor and probably the events code. The controllers header has to declare `controller_label_profile()`, and the frontend has to provide the fast-forward setter. The build will show any reference I missed, because the extern declarations are gone.

Tests should check the following. Restoring a binding stores it without touching the preferences file or the pressed states. An out-of-range action or slot is ignored. `binding_table(None)` returns the keyboard table. `binding_display_label` with an explicit profile gives the label for that family, such as "Cross (Bottom)" for the PlayStation column. The one-argument form matches the active controller. `binding_capture()` reflects `start_binding_capture`. After `set_default_input_bindings`, fast-forward is off.